The new script interpreter, built on the tag parser, cannot use two parts of it. Tag tables are only an alias, so other headers cannot forward-declare them. End-of-file-inside-a-tag reporting is private to the parser, so subclasses cannot use it. Both should be usable from derived parsers.

Today TagTable is a typedef of SplayTree<Tag, const char*>, and EndOfFileInTag sits in the private section of Parser, next to the other scanning helpers. The script parser and the tag handlers pass TagTable by reference or pointer, for example by pointer to FindTag when skipping a false block to its closing tag. A typedef cannot be forward-declared as a class, which makes every user pull in the full header. The script code also needs to report an end of file inside a tag's attributes the same way the base parser does, and it cannot while that helper is private.

I'll make TagTable a thin class derived from the splay tree. It gets an explicit constructor that passes an ownership flag through, defaulting to owning. A skip-target table can then probably be built without owning its tags. This keeps lookups by case-ignored name exactly as they are now. I'll also move EndOfFileInTag next to SyntaxError and document that it returns ScanFailure. A test should pin down two things. First, a non-owning table leaves its tags alive when it is destroyed. Second, an unterminated tag at end of file reports the error and yields ScanFailure.